The viewer leaves things behind. A second Ctrl-C or SIGTERM ends the process at once, and then the private open-page file, its temporary folder and the upload folder stay in the temp directory. Only a normal stop cleans them up. Memory also grows: every document's served PDF revisions stay in the server's store after the document closes, so opening and closing documents all day keeps accumulating bytes. Whatever way the run ends, it should leave no files. A closed or replaced document's bytes should leave memory. A page that was already told of a revision should still be able to fetch it.

Today SViewer keeps openFile and openFolder for the HTML file that carries the token to the browser, plus uploadFolder. RemoveOpenFile and a remove_all of uploadFolder run only from ViewerStop. OnInterrupt calls _exit(130) on the second signal, and ViewerStop never runs on that path. Any other way out that skips ViewerStop also leaves everything in place. To fix this, the paths have to be reachable without gViewer and removable from a signal handler. I'm moving them into a small run-files module (ViewerRunFiles) that the viewer registers paths with: the open file, the open folder made when there is no runtime folder, and the upload folder. That module offers one removal routine. OnInterrupt calls it before _exit, ViewerStop calls it in place of the old cleanup, and ViewerStart arms it for every other end right after installing the signal handlers. The removal routine still needs a check: it must only do things that are allowed inside a signal handler, and it must empty the upload folder the way remove_all did.

Registration can fail. If the upload folder cannot be recorded, I would rather rmdir it and run without uploads than create a folder nothing will clean up. The browser launch also moves ahead of the printed address. That way the open file already exists, and is registered, by the time anyone reads the line and could act on it.

For memory, SendDoc keeps up to two paths per document in docBlobs and drops only the oldest when a third arrives. Nothing ever drops a document's blobs when the document closes, so every document ever viewed keeps one or two full PDFs in the store. I'm adding DropClosedDocs. It walks docBlobs, keeps entries whose id ViewerDocById still finds, and drops the "/doc/<id>/" prefix for the rest. I call it wherever Publish recomputes ViewerDocsJson, which is exactly where the page learns a document is gone. A separate close hook would need its own timing and buys nothing. Publish needs a forward declaration for it.

The previous revision is harder. The page may have been told its URL and not fetched it yet, so dropping it the moment a new one is written would break that fetch. Keeping it until the third revision arrives is the current waste. So when a new revision goes in, the one before it is retired with kReplacedGrace, 30 seconds. It is served once more and then goes, or it goes when the grace ends, whichever comes first. The two-entry trimming loop stays as a backstop.

Edge cases: a fetch already being answered when its blob is dropped must still receive every byte. A later request should get a clear 410 rather than a 404, so the page can tell "dropped" from "never existed". These are server behaviours, and the server tests should pin them: DropBlobs gives gone, a path never stored gives not_found, KeptBytes returns to zero after many large put/retire/drop cycles, a retired blob is served exactly once and expires on its grace, and a 48 MB response survives DropBlobs mid-send.

Separately, the same window-title-to-UTF-8 snippet exists as DocTitle here, WindowTitle in the host program and inline in ViewerDocsJson. I'm replacing all three with AVDocGetTitleUTF8 in the AV layer. It reads the window's title directly, and a test should confirm it follows AVWindowSetTitle, including non-ASCII text.